When the joining loop meets a record, it decides whether that record starts a long open block or is plain data. That decision is written out separately here and in the intact-join path. The two copies have already drifted in how they treat a failed seek-back. The classification should live in one place so that both joiners judge open blocks by the same rule.

Right now join_downloads reads one kGen3RecordSize record and tests it with is_open_head. When the head tests open in long form, it then tries to read the remaining kGen3LongOpenSize minus kGen3RecordSize bytes. If that read comes up short, the block is treated as data, and any bytes that were read are seeked back. join_intact_downloads does the same thing. The difference is what happens when the seek fails: the intact join reports the error and returns -1, while this loop calls seek_failed and carries on. I want a shared classify_gen3_record that returns open_block, seek_failed, or plain data. It reads through a small Gen3RawInput adapter over TagDataPath, which lets the classifier be written against read and seek_back rather than the stream type directly. Each caller keeps its own reaction to seek_failed.

The edge cases must stay as they are. A long head truncated by the end of the stream is data. When got is zero or negative, nothing is seeked. Short form never reads ahead. Tests should cover a truncated long open block at the end of the stream, one that is exactly complete, and a failing seek_back. Whether this loop should abort on a seek failure instead of continuing still needs a look.